The signing-key store behaves badly when several processes share keys.json. Rotation and pruning work from whatever table the process loaded earlier, so they can undo keys another process just wrote. A failed rotation or prune can leave the in-memory table out of step with the file. A keys.json that exists but cannot be read, or has no key entries, should be left untouched and reported as a failure. The key listing must stay valid JSON whatever a kid contains. A failed first save should be retried before giving up. The header comments should state all of this exactly.

Today the header says id_keys_rotate retires the active key and adds a new one saved under the lock, and id_keys_prune removes old retired keys and saves. Neither comment says the file is read again first, so each process writes from its own table, which may be stale. Nothing is said about what is left behind on -1. The load comment groups every bad-file case other than unparseable JSON under "holds no usable entry". The skey field is described as holding the decoded key and its buffers.

I am moving the store into a new C++ source. Rotate and prune reload keys.json under the lock into a scratch table, g_work, change that, save it, and only then replace g_table. A failure before the save therefore leaves both the file and the live table as they were, and the comments must promise exactly that. I prefer this to patching g_table and rolling back on error, because a rollback would have to undo decoded state too. copy_entry copies without the decoded flag, so a copied entry is checked again at its next use. Prune now keeps "the one active names", meaning the kid in the file's "active" field. A table built from the file has nothing else to go on.

Decoding changes too. The new private_view points the key components straight into the entry's der through parse_rsa_private_der. The br_skey_decoder_context is no longer used, but I keep the field so the struct layout does not change, and its comment calls it reserved. For loading I separate the cases. Unparseable JSON is still renamed aside to keys.json.corrupt-<unix time> and replaced. A file that cannot be read, or that parses but yields no key entry, stays in place, and the call returns -1. If the set-aside itself fails, that is -1 as well. The first save is retried kCreateSaveRetries (3) times, each time with a fresh key pair.

Two edge cases matter. Because kids come from the file, they can hold quotes or control characters, so id_keys_list_json has to escape them, and the comment should say so. With duplicate kids, id_keys_find should take the first matching entry and fail if that entry is unusable. Skipping ahead to a later entry with the same kid could give a different key than the one the listing shows first. The comment now spells out what usable means: a 2048-bit RSA key whose kid is its fingerprint. The get_active and JWKS comments probably still hold, but I will read them against the new code.

Tests should check several things. Process A prunes, then process B, holding an older table, rotates, and keys.json keeps A's result. A rotate on a full table of 8 keys returns -1 and leaves the file byte-identical and the listing unchanged. An unreadable keys.json, or one with an empty "keys" array, returns -1 and is not renamed. When a forced seeder failure hits generation, both the -1 and generated_count stay consistent. A kid containing a quote lists as valid JSON. A duplicate kid whose first entry is broken makes find return -1.